The PDF Compressor window keeps a hard-coded white background. When the app runs in a dark theme, this window stays bright white and clashes with everything around it. Its background should follow the active theme's surface colour, like the other panels being brought in line.

Right now the ORPdfWindowCter constructor calls setStyleSheet with "#pdfWindow { background: white; }". That literal is fixed when the widget is built, so the window never reacts to a theme change. The same thing is happening across the GUI: hex colours and PageStyle constants such as kMuted and kGreen are baked into stylesheets in MediaPreview, GroupListPane, ResultBottomBar, the password panels and others. They are all moving to ThemeFollower::style with tokens like @muted, @danger, @card and @pane. For a top-level window background, @surface looks like the right token. @card is what the bottom bar uses, and @pane is the sidebar tone.

I'd rather route this through ThemeFollower than swap white for a dark-aware literal or query the palette once, because the helper probably re-applies the stylesheet when the theme changes at runtime. That covers switching themes while the window is open. This file uses the sw:: qualifier, as PdfPasswordPanel does, so I'll keep that form. The #pdfWindow selector, the WA_StyledBackground attribute and the child ORPdfCompressViewCter stay as they are. A test should check that the window's background resolves to the surface colour in both light and dark themes, and that it updates after a live theme switch.